When a screen is pushed inside a navigation stack that is itself presented modally, calling dismissViewController on that screen does not close the presentation. It should behave like iOS and dismiss the presented stack, returning the window to its root. Screens inside modal flows need to be able to close themselves.

The modal test already shows that dismissing the presented controller directly clears root_->presentedViewController() and leaves the window with one subview. The missing case is a screen that sits inside a NavigationController which is what was presented. Here the screen itself is not the presented controller, and it has no presented controller of its own. So dismissViewController called on it probably finds nothing to dismiss, and the modal stays up. To match UIKit, dismissal should walk up from the screen. If the screen is not presenting anything, the call goes to its presenter, and that presenter is found through the enclosing navigation controller. This needs a check in the dismiss path: it should resolve the presenting controller through the parent container, not only through the controller itself.

The test presents a NavigationController wrapping screen "I" without animation. It then calls inner->dismissViewController(false). It checks that the root no longer has a presented controller and that the window holds only its single subview again. That pins down two things: the stack is unlinked from the root, and its view is removed from the window.